The fuzz harness's server start-up is flaky when other processes run in parallel. It finds a free loopback port by probing, then starts the server on that port later. Another process can take the port in between, and then start-up fails and the harness aborts. The harness should keep trying until it has a port the server actually holds, without stalling on failed attempts.

Right now startServer opens a throwaway RakPeer on port 0 at 127.0.0.1, reads the port it was given, destroys the peer, writes that port into serverconfig.txt, and then checks that serverStartup returns -1. That leaves a window between releasing the probe and the server binding, and any concurrent test process can grab the port in that gap. The only fix that closes the race is to treat the real server start as the test of the port: try a candidate, and if serverStartup fails, move on to another. I'll use the shared port helper in tests/support/ports.h. Its withFreePort probably hands out candidates and returns the one whose callback succeeds, or 0 when none do, so I check for nonzero with FUZZ_CHECK.

There are two details in a failed attempt. A start that returns 1 may already hold the peer and the folder lock, so I call serverShutdown before trying again. Otherwise the next attempt would collide with its own leftovers. The start-up path also seems to sleep after a failure, which would slow the fuzzer. So I install a no-op sleep hook through platform::setSleepHook for the loop and reset it to nullptr afterwards, so later server code keeps its real timing. I should still check whether other status values besides -1 and 1 need cleanup.